The input box cuts off long titles. A prompt like "Number of points to calculate" does not fit in the title bar because the dialog opens too narrow. The box should be wide enough to show its whole title, with room left for the title bar's icon and buttons, so users can read what is being asked.

Today InputBox lets QInputDialog choose its own width, and that width follows the text field and the label, not the window title. A short title like "Tarn" fits anyway, but a long one gets elided by the window manager. The fix is to widen the dialog to at least the title's rendered width plus a margin before showing it. Title bars often draw the title in bold, so I measure it with a bold copy of the dialog's font, not the plain one, and I leave about 120 pixels for the icon and the close and other buttons. I only raise the width and never shrink it, so short titles keep the natural size.

The existing test already answers the dialog from inside. I change its title to "Number of points to calculate" and, in the answering callback, check that dialog.width() is at least the bold horizontalAdvance of windowTitle() plus 120. The same test still pins the cancel-versus-empty behaviour and the default text.